The code names the text that explains a failure in several different ways: `reason`, `whyNot`, `error`, `mapError`. This makes it harder to read and search. Every "why did this fail" string should go by one consistent name, with no change in behaviour, so that callers read alike.

In the module command handler, a refused free command passes `refusal.reason` to `m_bracket->refuse`, and a failed reply passes `reply.whyNot()` to `endFailed`. Elsewhere the same idea is spelled `why` (identification results), `reason` (jig steps and messages), `error` (the traffic log and save helpers) and `whyNot` (Reply). I am settling on `why` everywhere. So `Reply::whyNot` becomes `Reply::why`, keeping its optional `expected` argument, and the refusal's field becomes `why`. The run-level accessors get more specific names, `whyNotTested` and `whyNoMap`, because a bare `why` there would be vague.

This is a pure rename. Every caller of `whyNot` must move to the new name: Outcome::failed, ParameterReader, ControllerSession, and the jig steps. The refusal struct declaration must also change, probably in the free-command helper. Otherwise the build breaks, and that is the real check. Behaviour tests for refusal messages and the failed-reply text should still pass unchanged.